The product-rule and quotient-rule workers each carry their own copy of the same exercise handling: the two-quadratics exercise they hold, how a new one is drawn from the chosen level, and how a given one is started. Only how each rule shows its steps should differ. Keeping that shared handling in one place means a fix to it cannot reach one rule and miss the other.

Today ProductRuleWorker and QuotientRuleWorker both derive directly from TopicWorker, and each declares a TwoQuadratics exercise, a generate that calls start(generate_two_quadratics(choices.level)), and a start that stores the exercise and resets step to 0 and finished to false. The bodies are word for word the same. Only show_step, plus the quotient rule's private write_over_square, really differs. I'll pull the exercise, generate and start into an intermediate class derived from TopicWorker, inherit its constructors, and have both rule workers derive from it. Each then overrides only show_step. write_over_square stays private to the quotient worker and still reads exercise through inheritance.

In the source file, the two pairs of generate/start definitions become one pair. Callers that call start on either worker, or read exercise, should still compile unchanged, though I'll probably check them. A test should confirm that both workers still generate and start with step 0 and not finished, and that their steps render as before.